The wait-for-device tests for the CLI and the window start the program with a wait of only sixty seconds, which equals the window test's own timeout. A job that runs only when the wait expires, finding the port on its final look, can still pass. The tests should prove that the port's appearance starts the job.

Right now StartWaiting in the CLI test passes "--wait", "60" along with the port. The window test builds TFormmain with Parameters("60") and waits for Terminated for 60000 milliseconds, so the program's wait and the test's patience are the same length. If the program ignored the port until its time ran out and then took one last look, it would see the port and run the job. That wrong behaviour would pass in the window test and probably in the CLI test too. So the test cannot tell "starts when the port appears" from "starts at timeout".

I'm raising the wait to 600 seconds in both tests, which is ten times what the window test allows. A job that starts only at the deadline will then miss the window test's 60-second wait and fail. I'm keeping the test timeouts as they are rather than shrinking them, because a shorter bound could get flaky on slow machines. I'm adding comments that explain the ratio so nobody later evens the two numbers out again. The CLI test's own read timeout probably deserves the same check.